Each time a watched table is written during capture, the row-capture hook builds a std::string for the table name and hashes it, and every kept row holds another copy of that name. Row capture should stop paying for the name on each write while still working the same way.

Right now seen_ maps a std::string table name to a map of rowId to index in touched_. The preupdate hook receives a const char* and indexes seen_[table], which builds a string and hashes it on every write. Each Touched also copies the name into its own table string. Start clears both touched_ and seen_, so the outer map and its keys get thrown away and rebuilt on each start. I'll keep the written tables in a vector of unique_ptr<Table>, with each Table holding its name and its rows map. TableNamed does a linear strcmp-style scan, which is fine because only a few watched tables exist. The entries stay across starts, and Forget clears only touched_ and the rows. Using unique_ptr keeps Touched::table pointers stable when the vector grows.

Finish has to read t.table->name and pass it to RowStatement and NameOfRow. In the over-limit path, Forget runs before shrink_to_fit. A test should cover a table that is written, then the capture restarts, then the table is written again. That checks that stale rows never suppress a row and that the names come out right.